The server simulator tool has no way to report which build it is. The other tools are gaining a version option, and this one should answer the same way, printing its name and the project's version. Its command-line handling also needs tidying. A mistake on the command line currently exits with status 1, the same code a runtime failure would likely use. It should exit with 2, as the other tools do. And "--port" given as the last argument, with no value, falls through to "unknown option" instead of the proper port message.

In main, the only options that exit early with status 0 are --help and -h. The --port branch only matches when another argument follows it. So a trailing --port drops into the final else and prints "unknown option --port", which hides the real problem. The branch parses the value itself with strtol into a long and checks by hand for an empty string, trailing characters, and the 0-65535 range. It returns 1 on bad input, and an unknown option also returns 1. The soak tool and the benches exit with 2 on usage mistakes, so this tool is the odd one out.

I'll match --port whether or not a value follows. When a value is present I'll hand it to tessar::tools::ParseInt from arguments.h with the bounds 0 and 65535. When it is missing I'll use std::nullopt, so both cases reach the same "--port needs a number 0-65535" message. That means I don't keep a second parser, and port can become an int. Both usage errors will return a named constant set to 2. That is clearer than a bare number, and it leaves room for other nonzero codes to mean real failures. For --version I'll print "tessar_server_sim " followed by tessar::kProgramVersion from tessar_version.h and exit 0. The usage text needs a matching line.

Before relying on ParseInt I should check that it rejects empty strings, trailing characters and signs the same way the strtol checks did. I also need to confirm the tool's build target can reach arguments.h and the version header. Tests should pin down that --version prints the name and version and exits 0. They should check that a bare --port, "--port abc" and "--port 65536" each exit 2 with the port message, that "--port 0" and "--port 65535" are accepted, and that an unknown option exits 2.